A lone VOB file, such as a camcorder recording or a renamed rip, cannot be opened because its name is not VTS_nn_m.VOB. Meanwhile, files like "clip.vob.mp4" are wrongly treated as DVD sources just because ".vob" appears somewhere in the name. Only a real .vob, .ifo or .bup extension should count. A standalone VOB should play from its start on its own.

Today HasDvdExtension lowercases the whole path and searches it for ".vob", ".ifo" or ".bup" anywhere. So "clip.vob.mp4", or a file inside a folder named "x.vob", counts as a DVD source. IsDvdSource probably relies on this, so such files are probably sent down the DVD path by mistake. I'll compare the lowercased extension from fs::path instead, and pull that into a small Extension helper because Open needs the same check. In Open, a non-image path whose filename gives no title set goes straight to the "is not a file of a DVD title set" failure. That shuts out loose VOBs, even though IsDvdSource accepts them.

When TitleSetOfName returns negative and the extension is ".vob", I'll check the file with IsReadableRegularFile. Unreadable and empty files each get their own message. Otherwise I set firstVobName, add the file as a single piece from offset 0 to its size, and finish with SettleStart and LoadCache like the other routes do. I won't look up sibling VTS files, because a neighbouring VTS_01_2.VOB does not belong to a loose file. A loose .ifo or .bup still fails. The header comments for IsDvdSource and Open need updating to match.

The test should check four things:
- A loose VOB reads back byte-for-byte and is not affected by a sibling VTS file.
- IsDvdSource rejects "clip.vob.mp4" and still accepts lowercase names and folders that hold VIDEO_TS.
- A folder without VIDEO_TS is rejected.
- A loose .ifo still fails to open.